The "Verdict 2" messages are worded inside the runner's fatal-exit paths. One is the message for when every answer ends in a report from varnel. The other says where varnel stopped while reading the discretization file. That code also flushes output and terminates the process. The wording should live with the other verdict printing in the info code, so it can be read, kept consistent and tested without running a process that exits. The output text must stay word for word the same.

Today every_answer_ends builds its two lines directly on an Output and then exits. after_dis_report is worse. It mixes the verdict wording, a switch of statement items keyed on varnel's line number, the line_at lookup that counts newlines in the file, and the final _Exit. The other verdict text, such as print_verdict, already sits in varnel::info. So I am moving the printing there as print_every_answer_ends and print_dis_report_verdict, and statement_items goes with them into an anonymous namespace. I am keeping the file I/O of line_at in the caller and passing the resulting file line in as a plain number. That keeps the printer free of file access. A simpler option would be to hand the printer the byte position, but then it would have to read the file.

The edge cases need care. Statement 90 means varnel could not open the file, and statement 0 is the size check over nper. In both, the old code never called line_at. So the caller must skip the lookup for those two, and it must also skip it when position is negative, passing 0 in both situations. The printer prints the ", from line … of … on" part only when file_line is above 0. The old case 90 in statement_items returned "" just like the default, and that branch never reaches the lookup anyway, so dropping it changes nothing.

Tests should call the printers directly and compare the exact strings for statement 90, for statement 0 with a given nper, for statement 116 showing period+1, and for an item line with and without a file line.